The picture test-case generator fails to build on compilers or language modes that reject capturing a structured binding in a lambda. The decorations cases should build everywhere the rest of the tests do, with the same case names and behavior.

In add_decorations, the loop over tweaks unpacks each element into name and tweak with a structured binding, then captures tweak by copy in the lambda passed to add. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject it even in newer modes. That capture is the only thing blocking the build here. The name binding is used only to build the case label outside the lambda, so it is not a problem on its own.

I could copy tweak into a named local before the lambda, but it is simpler to iterate by const reference to the whole element and use an init-capture, tweak = entry.second. The lambda body stays exactly the same. The label comes from entry.first in the same way as before. The elements have first and second members, so they are probably pairs. A test only needs to confirm that this compiles and that the decorations case names and their count do not change.